A looper's WaitForIdle() cannot tell "nothing queued" from "still dispatching", so it always queues a marker and waits, even when the looper has long been idle. Every waiter also shares one wakeup signal with lock traffic, posts and quit requests, so waiters wake up for changes that do not concern them. I want WaitForIdle() to return at once when nothing is queued or being dispatched, and to keep waiting while a dispatch is still under way. I also want a process-wide hook that runs on the looper's own thread when it goes idle, before any idle waiter is let go.

Today LooperState has one mutex and one condition variable, fChanged. Every change notifies it while the mutex is held: Unlock, ReleaseAll, Post, a marker passing in Take, the quit requests, LoopEnded, and the thread start. Lock() waiters, the loop thread in Take(), WaitForIdle() waiters and WaitForLoopEnd() all wait on that same fChanged. So an Unlock wakes the loop thread and every idle waiter, and each of them wakes only to block again on the mutex the notifier still holds. WaitForIdle() always pushes a kIdleMarker and waits until fPassedMarker reaches it. That gives the right answer, but it costs a round trip through the loop even when the queue is empty and the loop is parked.

A quick return needs more than an empty queue. Take() hands a message out and the queue can be empty while that message is still being handled. I will keep a flag, fDispatching. It is set when Take() returns a kMessage and cleared on the loop's next Take() and in LoopEnded. WaitForIdle() returns B_OK with no marker only when fDispatching is false and _MessageQueued() finds no real message. _MessageQueued() is the body of IsMessageWaiting() moved out so both can use it under the mutex. Markers do not count as messages.

The idle hook belongs at the top of Take(). If the previous call handed out a message, a hook is set, and no message is queued, then the loop has just gone idle. Any marker is still in the queue at this point, so running the hook there, with the mutex released, guarantees it finishes before the marker is popped and the waiter is let go. The hook pointer is a static atomic, so it applies to all loopers. Because it runs only after a dispatch, it does not fire on the loop's first Take or on a wakeup with nothing done in between.

Instead of one condition variable I will keep four: fLockFreed, fQueued, fIdle and fLifeCycle. Each change notifies only the condition its waiters care about. Post and WaitForIdle use notify_one on fQueued, since only the loop thread waits there. Quit-state changes go through _NotifyQuitting, which wakes all four: refusal ends Lock(), a stop ends Take(), and a loop end releases idle and life-cycle waiters. I will also notify after the mutex is released. The danger is that a woken thread may end the looper and drop the last reference while notify_all is still touching the condition. So each notifier first takes a shared_from_this() reference, and LooperState derives from enable_shared_from_this. That throws if a LooperState is ever used outside a shared_ptr, so every place that creates one still needs a look to confirm it is made through a shared_ptr. In Take, the marker case unlocks around notifying fIdle for the same reason. StartThread can keep notifying under the lock, because its waiter is the starter itself.

The smaller paths change shape too. Unlock takes the reference and notifies only when the count actually reaches zero. A stray Unlock from a thread that does not hold the lock still changes nothing, and a nested one only lowers the count. _WaitUntil now takes the condition as a parameter and becomes static.

Tests should pin down three things. First, a WaitForIdle with a short timeout during a dispatch with an empty queue must time out rather than take the fast path, and a later waiter must get B_OK once the dispatch ends. Second, with a second message queued behind a blocked one, the hook must run exactly once, on the looper's thread, before WaitForIdle returns. Third, the hook must be reset afterwards so it does not leak into other tests.